The editor's embedded X11 window currently takes keyboard events and focus itself, so keys typed over it never reach the host's window. Real hosts route keys through IPlugView::onKeyDown/onKeyUp and keep unused ones for their own shortcuts. The editor should receive keys only that way, and the test host should forward them like a real host.

Today the frame header pulls in xcb_keysyms and keeps an xcb_key_symbols_t pointer, probably to turn X11 key presses on its own child window into keys. The child window asks for key press/release and focus-change events and can take focus from its parent. That takes keys away from the host window, which then never sees them. A host relying on onKeyDown/onKeyUp would get a view that also grabs keys behind its back. The cure is to stop listening for keys in the embedded window. The event mask drops key and focus bits, takeFocus goes, and the keysym table leaves the frame. dispatchHostEvent becomes the only way keys arrive, and its comment should say so.

Keysym translation moves into the test host's HostDisplay, which turns presses into PlugKeys and hands them to EditorWindow through onKey. EditorWindow records each forwarded key along with the view's answer. Tests should pin down that only the arrow keys a clicked slider uses return kResultTrue. Ctrl, Space, letters and Escape should get kResultFalse with no edit, and onKeyUp should always answer kResultFalse. A real Shift+Right typed into the host window should step the slider finely, by 0.01.